When a player that is not first at the ball has to avoid something (step around a team-mate on its path, or back off from a crowded ball), the robot is supposed to walk the single avoidance request it sends. Today that request goes through the walk rate limiter like any other, so it becomes only one small step of the limiter's ramp. The robot carries on much as before, into the team-mate or the crowd. Avoidance requests should be walked exactly as sent. Afterwards, normal rate-limited walking should resume from where the limiter was, unaffected by the avoidance.

In `NaoBehavior::new_trans`, each avoidance is served through `serve_avoidance`. The back-off sends `forward_trans(-fwd, side)`, the detour sends `forward_trans(ox, oy)`, and the crowding stop calls `stop_walk()`. `forward_trans` always ends in `localize->new_trans2013`, which every walk request passes through. For a player that is not first at the ball, that path rate-limits. An avoidance sends one request and then lets the robot walk it for the next 101 requests. So the limiter cuts the one request that matters down to a single ramp step, and for the rest of the avoidance window the robot keeps its old course.

I give `Localize_t` a second entry point that forwards the request to `move.new_trans2013` with the same guard (`move.trans && !move.walking` returns early). It skips the limiter and leaves the limiter's values untouched. `forward_trans` gets a `limited` flag defaulting to true, so normal callers don't change. The three avoidance lambdas pass false. I also route the crowding stop through this path as a tiny forward request (0.001, 0) instead of `stop_walk()`, so every avoidance's one request is delivered as-is. I still need to check that this behaves like a stop for the walk engine.

I could instead reset or preload the limiter with the avoidance values, but then the next ordinary request would ramp from the avoidance's request rather than from the limiter's own state. That would leak the avoidance into normal walking. Bypassing without touching the limiter avoids this.

The test should cover both a detour and a back-off with a mate nearer the ball (`getBallPriority() > 0`). It should check that the returned request equals the avoidance's exact values, for example (0.25, -0.5) and (-0.4, 0.1). It should check that the next 101 requests are dropped and the avoidance flags then clear. It should then check that a fresh (0.5, 0.2) request comes out limited from the limiter's start, which is (0.01, 0.0025), or unchanged under `BREVANE_NO_RATE_LIMITER`.